Each fuzzing process writes a per-process report file named fuzz_report_<pid>.txt in the system temp directory, and nothing ever deletes it. Across many runs these files pile up in temp. The process's report file should be removed when the process exits, so the temp directory stays clean.

Today `AtMostOneReportLine::Path()` caches a function-local static `std::filesystem::path` built from `temp_directory_path()` and `getpid()`. It only computes the name. Nothing tied to the process's lifetime removes the file, so every run leaves one behind. The simplest hook that fits the existing lazy static is to make the static an object whose destructor removes the file. It is then cleaned up during normal static destruction, and it is only registered if `Path()` was ever called. I prefer this to an `atexit` handler or explicit cleanup calls at the call sites, because it keeps the ownership local to this class.

The removal uses the `error_code` overload, so a file that was never created, or was already deleted, does not throw from a destructor during exit. One edge case is that a crash or `_exit` skips static destructors, so the file may remain in those cases. That probably matters for fuzzing, and it still needs a look. A test should check that after a normal process exit no fuzz_report file for that pid remains, and that exiting without ever writing a report line does not fail.